When the demo library service restarts with its saved state, a member who was signed in stays signed in, but everything they did is lost. Their loans, reservations, history, wishlist, bookmarks, last pages and follows all disappear. Codes handed out after the restart may also repeat ones already in use. The saved demo state should carry what members did and keep codes from repeating, so that a restarted demo looks like the same library.

Today SampleCatalogue keeps each member's state in a private nested struct, Member. It holds the loans, reservations, history, free items, samples, wishlist, bookmarks, last pages and follows, keyed by the member's key. Only session tokens can be read out and put back, so saving the demo state drops the rest. I will move the struct to the namespace as SampleMemberState, with the same fields, and keep Member as an alias so the existing code still compiles. I will then add three methods: memberStates(), which returns every member's state under its key; nextCode(); and restoreMemberStates(states, nextCode). I prefer this to one method per field because the persistence code can then copy whole records, and a field added later travels with them. The save and load helpers probably need renaming to saveState and loadState and extending to serialise these records. That still needs a look.

Restore replaces only the members it names and leaves the others alone. It sets the counter to the greater of the current value and the saved one, so codes already kept are never issued again. Restore should also take the lock and run the incoming names through key(), so that they match the stored ones. The test should borrow a book, save, and load into a fresh catalogue. It should then compare each loan's item code, book code and due date in order, and check that nextCode is not lower than before the save.